The masters, transactions and reports library sources pull in testing headers and carry their own reset-for-tests functions, so test-only code ships in production libraries. The test reset between tests should live with the tests, while production files stay free of testing includes.

Right now each library file includes its own testing/library_reset.h and the framework's testing/library_reset.h, and defines a reset function such as resetMastersLibraryForTests that calls test::resetLibraryState on the file-local state(). That couples production code to test headers. Instead, I give each library one plain accessor that returns its LibraryState, and declare it in the public header with a comment limiting it to the reset between tests. The testing reset code can then call resetLibraryState on that accessor from its own side, and the testing includes and reset functions leave all three library files.

The masters reset also cleared g_ptl08Init and g_ptl08Kill. Those sit in the anonymous namespace, so the test side cannot reach them. I still need to look at whether they need clearing between tests, and how that happens. The testing reset code and its callers need updating too. A test should reset and reload each library twice and check that INIT and KILL run again.